Several GL tests read the framebuffer back by hand. Each one repeats the glReadPixels call, the pack-alignment setup and, where needed, the bottom-up-to-top-down row flip, and each has its own pixel and colour-comparison helpers. The copies drift apart and make failures read differently from test to test. I want every GL test to share one read-back and comparison path that behaves the same way everywhere, so a fix or a better failure message lands in all of them.

In this file, Frame Grab() reads the viewport size with glGetIntegerv(GL_VIEWPORT). It sets GL_PACK_ALIGNMENT to 1, reads RGBA bytes bottom-up with glReadPixels, then copies the rows in reverse into frame.pixels so the top row comes first. The widget test repeats the same flip, and the graphics-context and scene tests repeat the read. The cause is plain duplication.

I'm adding a shared Support/WindowPixels.h. Its ReadFrame(width, height) returns a PixelFrame with width, height and top-row-first rgba. Grab keeps its viewport query and its own Frame type, so callers in this file don't change. It only copies width and height and moves the rgba buffer in. I keep Frame rather than switching every use to PixelFrame because that keeps the edit small. Grab never set a read buffer, and the other tests still call glReadBuffer(GL_BACK) themselves, so the helper should probably leave that alone and this file should keep the same behaviour.

The include list is also reordered alphabetically, so ComboBox.h now comes after IWindowEventBase.h. The existing tests that use Grab should still pass unchanged. Any test of the helper should check that row 0 is the top of the window and that the buffer length is width × height × 4.